The delivery card always shows the same three price lines: "Port Avancé :", "Devis :" and "Coût réel :", each with its amount and currency fields. A new "Livraisons par transporteurs" window will reuse this card, but it probably needs its own price captions and fields, and perhaps a different number of lines. Today that means copying the whole card builder. The card should accept whichever price lines a window supplies, so the new window can reuse it. Existing boards must keep exactly their current layout and fields without any change on their side.

Today `pricesBlock` builds a fixed table of three caption, amount-field and currency-field triples inside the function. It puts an empty caption on row 0 so the block lines up with "Dates :". From row 1 it places one caption, one right-aligned amount field of width `kPrice` and one currency field of width `kCurrency` per triple. `BuildLivraisonCard` calls it at column 10 with no way to change those lines. So the only thing blocking reuse of the card in another window is that this table is hard-coded.

I want to make the price lines data. A small value type holding caption, price field name and currency field name is enough. `pricesBlock` takes a list of them and iterates the way it does now. I considered a flag or an enum that picks between known price sets. I rejected it because every new window would need another branch in this file. Copying `BuildLivraisonCard` would duplicate the whole grid setup, separators and date block for the sake of three rows.

To leave current callers alone, the one-argument `BuildLivraisonCard` stays and forwards to a new overload, passing the list that a function returns, today's three lines unchanged. The header needs the new type, with its members in caption, price, currency order so brace initialisation reads naturally. It also needs the overload and probably the default-prices function, so a caller can start from the default list and adjust it. The card builder for the carriers' window then passes its own list. I still need to check which field names that window's dataset actually exposes.

On edge cases: an empty list leaves only the blank first row, which is harmless. A longer list just adds rows, since `row` increments per line. A test should show that the default card still binds `C_PORT_AVANCE`, `C_PRIX_CONVENU` and `C_PRIX_FACTURE` with their currency fields, in that order and right-aligned. It should also show that a custom list produces exactly its own captions and field bindings, in rows from 1 onward.